Diagnostics about ignored INI lines currently quote section and key names with a general-purpose escaping helper that sits outside the INI code. The notes should quote names the same way the INI writer does, so a name in a message can be copied straight back into a file. The INI code should also not rely on that outside helper.

Right now `header` builds "section " followed by `ext::escaped(section.mName)`. `note_unread` builds "key " followed by `ext::escaped(key.mName)`, then " of " plus the header, then " unknown, ignored". That escaping comes from `base/ext_escaped.h` and follows that helper's own conventions. Those may not match how INI names are quoted or parsed, so a user reading the note can't be sure the spelling matches what they would write in the file.

I'll use a `quoted` function that probably lives with the INI file code and is exposed through `base/ini_file.h`. I'll swap it in for both calls and include that header instead of the escaping one, since nothing else here seems to need it. I still need to check that `quoted` is declared in the `IniFile` namespace, since it is called unqualified, and that it accepts the types of `mName`. A test should feed a file with an unknown key, with names containing spaces or quote characters. It should check that the message text quotes those names as the INI writer would.